Several tests check that numbers are parsed the same way under a comma-decimal locale. Each of them repeats the same setup: it builds a de_DE locale with localedef in a temporary directory, points LOCPATH at it, switches the locale, and restores everything afterwards. The copies have already drifted apart. One asserts that the locale really reads a comma and removes its directory, while another only expects it. We want one shared, consistent way to run a test under a comma locale, so these tests stay short and agree on when to skip.

In the scene-options test, NumbersIgnoreTheProcessLocale runs localedef for de_DE.UTF-8 into the fixture's dir_ and skips if that fails. It then saves LOCPATH in a local Restore struct whose destructor resets LC_ALL to "C" and restores or unsets LOCPATH. It sets the locale, skips if setlocale fails, and checks with EXPECT_EQ that strtod("0.5") returns 0. The Su2 test does almost the same, with three differences. It creates its own directory through TestPath, removes that directory in the destructor, and uses ASSERT_EQ for the comma check. Two hand-rolled copies of global-state juggling are a maintenance risk, and they already disagree.

I'll move this into a small RAII helper in tests/support, CommaLocale. It takes a directory, builds and activates the locale, and exposes Active so callers can skip with a single message. Its destructor restores the locale and LOCPATH. I'm choosing a helper over a shared fixture base class because the Su2 tests are plain TEST cases and the scene test uses its own fixture. A constructor argument fits both. Whether the helper should also verify that strtod really reads a comma, and whether it removes the directory, needs a look when I write it. Folding the comma check into Active seems right, so that "active" means the locale actually changes parsing. A locale that sets but still reads a dot would then skip rather than pass vacuously.

Both tests must keep passing, or skip cleanly on systems without localedef. After this the scene test no longer needs <clocale> or <cstdlib>, and the Su2 file loses <filesystem> as well. The body of the scene test, writing the file and checking the parsed values, stays as it is.